Reading a code page 932 list file is slower than it should be, and I want it faster without changing anything it produces. Every row must come out as it does now: characters decoded the same way, control characters turned into U+FFFD, the last fourteen '#' taken as separators with any missing ones added at the end, and the same counts of undecodable and control characters reported. A test should hold the reader to this.

Today each code page 932 line is decoded to UTF-16 and then passed to joinFields. That function replaces control characters with U+FFFD, counts them, and turns the last fourteen '#' into CatalogItem::Separator, scanning from the right. A line with fewer fills the missing fields with separators at the end. I want a faster route: decode straight to UTF-8 with a new decodeToUtf8 on the codec, share the separator scan as a template over the unit type, and check quickly whether a line has any control bytes at all. This is sound because in code page 932 trail bytes start at 0x40. A control byte is therefore always a character of its own, and '#' is ASCII in both forms.

Because the fast route is probably taken only for some lines and the old one for others, a mistake could show up only on certain inputs. The codec test compares UTF-8 against UTF-16 decoding on random bytes. That covers the codec, but not the catalog as a whole.

So the catalog test reads randomListFile output with ReadCatalogBytes and skips files not detected as Cp932 or guessed as UTF-16. It builds a plain reference: split on CRLF, CR and LF, drop empty lines, decode each line with TextCodec::decode, replace controls, and mark separators from the right. It then checks the row count, each joinedText, and that undecodableChars and controlChars equal the reference totals. It also requires that more than 100 of 400 rounds were actually compared, so that the skipping cannot quietly empty the test.